Several GUI tests repeat the same checks after saving onto an existing file, a read-only file or a link, while the disk is full. Those checks are: one message, the link and folders unchanged, and either the old bytes kept with a message naming the file and the reason, or the success text. Each test copies them. They should live in one place so the tests stay consistent and short.

Right now each test that saves onto a prepared file asks the file fixture for intact(), refused(), reason(), path(), bytes() and old(), then does the comparisons itself. The script, workbook, user-list, DB-test and table-save tests each have their own copy, and they differ only in the expected success text. I want the fixture to judge the outcome itself. It takes the shown messages and the expected "done" text and returns an empty string when all is well, or a short description of the first thing that is wrong. The caller can then pass it straight to QVERIFY2 and still get a readable failure.

I check the conditions in a fixed order. First, a message count other than one prints all the messages joined. Then a broken link or leftover save file. Then, for a save that went through, the text must equal `done`. For a refused save, the message must contain both the path and the reason, and the bytes must equal m_old. A successful save's written content is not checked here; callers keep that, since each output differs. This needs QStringList included.